A poster that is larger than the machine's memory is simply refused today, even when it could be written straight into a file. Such a poster should instead be offered to be built directly into a file the user picks in Save Poster's dialog. Once it has been built that way, Preview, Print and Save should tell the user which file holds the poster. They should not act on a poster that isn't in memory.

Right now BuildFirst trusts builtFlag on its own. When a build has happened, it returns m_poster.IsValid(). Otherwise it asks the question and builds. OnSavePoster reads the controls, calls BuildFirst, and then runs the save dialog in place: it picks the start name from m_currentPaths or m_readPaths, chooses a filter, runs RunFileDialog, and passes the local path to SavePosterTo. The new build-into-file path also needs that dialog, because the user picks the target file in Save Poster's dialog before any cell is laid. So I am moving the dialog part into AskSavePath, which returns the chosen path or nullopt on cancel. OnSavePoster then just saves to whatever it returns. This avoids copying the filter and start-name logic into a second place.

After an into-file build, builtFlag is set but m_poster probably holds no pixels. The old check would then quietly report failure, or worse. So when builtFlag is set and m_posterFile is non-empty, BuildFirst shows IDS_POSTER_IN_FILE with the path and returns false. Every output command that goes through it then stops with that message instead of trying to use the in-memory image. A normal build clears m_posterFile, so the older behaviour comes back then.

The tests should cover several things. Declining the offer asks for no file. Cancelling mid-build leaves no file behind. After a successful into-file build, Preview should report the file's path.